In the search results list, sorting by a text column such as the name does not order rows the way people read them: numbers in names do not sort by value (IMG_2 should come before IMG_10). Text sorting should follow the user's language with letter case ignored, and stay quick for about 100,000 rows.

Today makeKeys fills m_textKeys, a vector of QString, by case-folding each hit's text. The comparison in before() then probably compares those strings code point by code point. Case-folding handles letter case, but digits still compare one character at a time, and the order follows code points, not the language. A QCollator is already built in makeKeys with numeric mode and case-insensitivity set, but the text keys never go through it. Calling the collator on every comparison during a sort of 100,000 rows would be slow. Instead I store a QCollatorSortKey for each hit, made once, so the sort compares keys cheaply. The keys are made for hits in the order they arrive, so m_textKeys can be appended to, not resized. Value keys keep their resize.

One edge case is the C locale. There the collator would fall back to plain code-point order, so in that case I use English. Other things need a look too. before() has to compare sort keys rather than strings. m_textKeys has to be cleared wherever the sort column changes. Appending must never run twice for the same range. Sorting can take a noticeable moment, so sort() shows a wait cursor. The dialog test should check that the name column sorts ascending with case ignored: Big.avi, then notes.txt, with two.txt last. A benchmark should time sorting the 100,048 rows by name and by size.